The word "spec" is doing two unrelated jobs in the code. It names the parsed CSS font description that the canvas hands to font resolution, and it also names the command-line option descriptions. In a project that also talks about the canvas specification, this makes the code harder to read and to search. Each of these types should get a name that says what it is. Behaviour, output and the font cache must not change.

Today resolveFont takes a FontSpec, which is the result of parseCssFont holding italic, smallCaps, weight, stretch, sizePx and a list of families. It builds a cache key from those fields, and on a miss it configures a QFont at REFERENCE_PX, scaling by sizePx / REFERENCE_PX. The CLI separately has OptionSpec, with name and takesValue, which parseArgs consults. Neither is a "specification" in the sense the rest of the code probably uses. The font one is really what the canvas asks the font system for, and the option one is a rule for accepting an argument.

I am renaming the types outright and not adding aliases. An alias would keep the old name alive and let the two spellings drift back together. The renames are mechanical. In this file that means the cacheKey parameter type and the resolveFont signature and body. Elsewhere it means the header declaration, Canvas2D::State's fontSpec member and its uses in setFont, resolvedFont, drawText and measureText, and the CLI's Command::options, parseArgs and its local pointer. The struct definition and parseCssFont's return type also need the new font name; I still need to check where those live and whether anything else refers to the old names. Local variables called spec or fontSpec should follow, so the old word doesn't linger.

Edge cases are limited to construction. State initialises its font value by aggregate order, so the field order must stay exactly as it is. The cache key format must stay byte-for-byte the same. Tests need no new behaviour. Existing canvas text and CLI parsing tests should build and pass unchanged, which confirms that only names moved.